The `qeldata map N` command still draws the old named squares, not the maze events the designers now write per floor under events/. It also prints nothing when the sources have a problem, and that is the moment the picture is needed most. The map should show each floor's events, with their conditions and destinations. It should always be drawn from whatever could be read, with the problems reported after it.

Today `Map` loads the sources, and if `Report` finds any problem it returns `kExitProblems` before anything is drawn. Otherwise it reads the separate named-squares list with `LoadEventSquares` and passes `events.Squares` to `FloorPicture`. The content now carries the maze events itself, in `content.Events.Book`, read from events/floorNN.toml by the game's own reader. `FloorPicture` now takes an `EventBook`, and the walk checks in checks.cpp use the same book. A second load through the event_squares header would duplicate that and read a source the rest of the tool is leaving, so I drop that include and the call and hand over `content.Events.Book` directly.

I also want to stop bailing out early. A designer who runs `map` on a floor with a broken event gains most from seeing where things sit. So I draw the picture with what `LoadSources` managed to read, print it to `out`, and then return `Report(problems, err)`. The exit code still reflects the problems, but the picture comes first. I'm assuming `content.Master` is usable even after read errors; that needs a check, because `FloorPicture` dereferences it. The usage text should say "its events" instead of "its named squares". A test should run `map` on sources with one bad file and expect both a picture on out and the problem on err with the problems exit code.